When one text is counted in pieces and a piece hits a read fault, the fault is reported with that piece's position. Callers see an index that means nothing to them, since they gave one text. Any fault from any piece should be reported as belonging to the text itself, at position 0.

Right now `scanPiece` passes `w - w->shared->workers` to `fail` as the fault's index. That is the piece's offset in the worker array. To make this work, `scanPieces` stores its workers in `Shared::workers`, and `startShared` resets that field to null. The index is fine for a count of many texts, where each worker is a text. It is wrong for the pieces of a single text: a fault in the third piece gets index 2 even though the caller gave only one text. The stored pointer also lives in shared state only to feed this one subtraction, and it stays there pointing at workers that `freeWorkers` has already freed.

I could keep the pointer and map the piece back to its text, but every piece in `scanPieces` belongs to the same one text, so the answer is always 0. I will pass 0 with a short comment and drop the `workers` field, its reset, and the assignment. I still need to check that nothing else reads `s->workers`. A test should make a non-first piece fault, for example a read error partway through a large text. It should then check that the reported fault index is 0 and the fault kind is kept.